The tests set the time in several different ways. The schedule helpers have a TestClock with its own Set and AdvanceMs. The image and calendar tests each write a private fixed clock and have to remember to uninstall it. There should be one shared test clock that installs itself and cleans up after itself, so every test reads and moves time the same way.

Right now TestClock lives in the schedule helpers. It calls SetClock(this) when it is built and SetClock(nullptr) when it is destroyed, and tests move it with Set or AdvanceMs. Separately, the composer test and the calendar fixture each declare a local FixedClock that is installed by hand with SetClock, and the composer test only clears it at the end of its body. I'll keep a single FixedClock next to the balloon recorder in Recorders.h. It installs itself on construction and uninstalls itself on destruction, so the SetUp/TearDown and trailing SetClock(nullptr) boilerplate goes away. I'm not keeping stepping helpers, so I make the held time a public member, At. Tests then write clock.At = clock.At.addMSecs(...) or assign a QDateTime directly, which matches what the calendar clock's public value field already did.

In this file that means replacing the TestClock member in ChangeCommands and rewriting the 25-minute advance. The schedule-tick and CalcNextChange tests need the same edits. The existing assertions stay as they are and should keep passing, and the daylight-saving cases are still the tightest check that assigning UTC times works.